When a system file fails to load, the error says what went wrong and where. In the Japanese interface only the place ("line 3, column 7") comes out in Japanese; the description of the fault stays English, because the reader and the JSON parser write their messages in English deep inside. Japanese users should get the whole message in their language, and any later language should be as easy to add. The reader should report which problem it found, where, in which section, and the names, numbers and kinds involved. Wording the message is a job for the interface layer.

Today the reader builds English sentences where it fails. Fail prefixes `section "id": ` when a section is being read, and FormError carries that string. The JSON parser does the same: ParseResult holds an English error, and KindName turns a value's kind into words like "an array". SystemFileResult keeps the full English text, the line and column, and a detail without the place. SystemFileErrorText can only translate the place around that English detail. Once the message exists as a finished sentence, another language has nothing to work from.

I could pass a language flag into the reader, or translate by matching the English strings. The flag would mix wording into parsing, and matching strings would break whenever a message changes. So the reader and parser will report facts instead. Each failure gets a problem code: JSON problems in the parser, and form problems for a file that is sound JSON but no system. Alongside the code go the current section id, the values the message needs in a fixed order, and the kind of value met instead. The result keeps line and column, with 0 when the whole file is at fault, as for a file over kMaxSystemFileBytes. The order of values is part of the contract: TooManySections carries the count and then kMaxSystemSections, and NotWholeNumber carries the member and then the number. A result has either a JSON problem or a form problem set, never both.

SystemFileErrorText and KindName go away, so the layer named in the header comment, config/system_texts.h, has to word every code in both languages. Every caller that printed read.error needs a look. Tests will now compare codes, places and values, not English text: an empty file gives Empty at line 1, column 1, and a top-level array gives NotAnObject with the array kind.